The utility unit's spectrum analyser is fed every block, even while no one is looking at the spectrum. Each render call mixes the channels to mono and pushes them into the analyser ring, which is real-time work nobody uses most of the time. I want that work to stop while the spectrum is not wanted. When someone starts reading it again, the bands must be current at once and match what continuous feeding would have given. The two shared counters should also not cost an atomic addition on every block when nothing happened. Meters, gain and audio output must stay unchanged.

Today `process` sets `analyse` from `s.analyser.ready()`. When it is true, the first channel is copied into `s.mono` and the other channel is mixed in. The call ends with `s.analyser.feed(mono, frames, p.spectrumWanted)`. So `spectrumWanted` only decides whether an FFT runs. The mono mix and the ring writes happen on every block regardless. The unit's delay line, meanwhile, already holds a clean copy of the input: `cleanAndCopy` writes the cleaned samples straight into `line + s.ringPosition`. According to the intended design, that line covers the last second.

I don't need a second history buffer. I can stop feeding while the spectrum is unwanted and rebuild the analyser's state from the delay line later. The analyser gets `skip(count)`, which advances `analysisPosition_`, the hop count and `samplesFed_` exactly as feeding would. It also marks the ring as missing samples. `recall(...)` then refills the whole 4096-sample ring from the channel lines, ending at a given position, and runs the transform if hops went by. This only works when `s.ringCapacity > SpectrumAnalyser::frameLength`. Otherwise the line cannot supply a full frame, and the unit keeps feeding as before. That gives `feeding = analyse && (!recallable || (spectrumWanted && !missesSamples()))`.

On the first block where the spectrum is wanted again, the analyser still misses samples, so the block is skipped, not fed. After `s.ringPosition` has advanced past this block, I call `recall` with the two line pointers and the new position. The recalled frame therefore includes the current block, and the FFT runs at its end, just as the first transforming `feed` would. From the next block on, `missesSamples()` is false and normal feeding resumes. The recall mixes two channels as `(l + r) * 0.5f`, so I need to check that the per-block mono mix uses the same mean. Otherwise the recalled ring differs from a fed one.

One branch needs a look. In the non-passing, non-direct case the cleaned input goes into `s.held`, not straight into the line. The line is probably written from `held` later in the loop, but I have to confirm the line holds this block's clean input by the time `recall` reads it. Recall also reads `s.delay[1]` for mono. It only uses that pointer when `channelCount` is 2, so that is fine.

Separately, the input and output kernels (`cleanAndCopy`, `scaleAndMeasure`, `InputMeasure`, `OutputMeasure`) move out of this file into a shared stages header so they can live alongside the other sample kernels. `cleanAndCopy` now takes the squares choice as a runtime argument instead of a template parameter, and the call sites change accordingly. I'm also guarding `s.guarded.fetch_add` and `s.invalid.fetch_add` with a nonzero check. Both counts are nearly always zero, so this avoids a locked addition per block without changing the totals.

Tests should cover these points:
- Run with the spectrum off for several hops, then on. The band values after that first wanted block should equal those of an analyser that was fed all along, for mono and for stereo.
- With a ring capacity of at most `frameLength`, feeding continues as today.
- `samplesFed_` and the hop timing count skipped samples.
- `reset()` clears the missing flag.
- Audio output, the peaks, RMS and the guarded and invalid counts are identical whether or not the spectrum is wanted.